Send to PACS from the history patient list has a gap. The send belongs to the list dialog, so if the user closes History View before the PACS answers, the message saying what each record came to can be lost. The user then never learns whether the patient's records arrived. The result should always be reported, whether or not the list is still open. Reopening History while a send is still running must not allow a second send. A patient changed or deleted since the list was filled must not be sent.

Today OnSendToPacs does the whole job inside the dialog. It gathers every record of the current patient, waveform and report, and sends them on a thread the dialog owns. It shows one message once the PACS has answered and then emits sendFinished. The dialog also disables its own sendAction while that thread runs. The trouble is ownership. The dialog is modal and short-lived, but a PACS can take as long as its configured timeout. When History is closed in the meantime, the thing that would show the message goes away with it.

I want the send to belong to something that outlives the list: the main window. The dialog keeps only the request. It emits sendRequested with the patient's row, its DicomPatient facts including its order, and its record files oldest first. MainWindow hands these to a long-lived PacsSendJob and connects that job's finished signal to a new static HistoryPatientListDialog::Report overload. The overload takes the ObjectOutcome list and shows one line per object, in the same kind of message the export and import reports use. Because it is static and needs only the AppContext, the window can call it after the dialog is gone. I could instead keep the thread in the dialog and block close until it finishes. That would hold the user hostage to a slow PACS, so I don't want it.

Disabling the action now has to be driven from outside. I plan an AllowSend(bool) slot on the dialog. MainWindow connects the job's runningChanged signal to it, with the dialog as the connection's context, so the connection ends when the dialog does. MainWindow also calls AllowSend(!pacsSend_.Running()) right after making the dialog. That way a reopened list starts with Send to PACS disabled if a send is still in flight. The sendAction comment no longer mentions disabling, and the sendFinished signal goes away.

The list can go stale between filling and the menu click. I'll add a private ListedPatient(row, patient). It succeeds only when the database still holds that very patient, live, and its folder is its own. Otherwise it says why, shows the list anew when the patient changed, and gives false, just as with no row. The send request goes through it. While I'm in the header, DeleteRecordFiles leaves it, along with its definition in the dialog's source. Its callers still need a look to make sure they get it from wherever the folder helpers now live. The headerChanged comment should also be corrected: it only fires when the viewed patient is deleted.

The test should run through the real window, not a dialog built on its own. It opens History View, sends, closes the list, and only then lets the PACS answer, checking that the message still appears with a line per record. I'll give WritePacs a timeout parameter so a failing PACS shows up quickly. The test should also check that the entry is absent without a PACS, and that a reopened list has Send disabled while a send runs.